Some lines in this source file, and in a related test, run past the project's column limit, so they fail or trip the formatting check. They should be reflowed to fit within that limit, with no change to behaviour or to the logged message text.

In logNoTableReference, the else branch calls PolicyLog::log with the Error level, a long format string ending in "cmp is %s , %lu.", and the arguments text (or "NULL string" when it is null) and index. Once indented inside the call's parentheses, the format string line runs past the limit. No line break inside the literal works, and splitting it into concatenated pieces would make the message harder to grep for. So I am breaking right after the opening parenthesis and moving the arguments onto continuation lines at a single indent. The string literal then fits on one line. The format string, the arguments and the null fallback all stay exactly as they are.

The test that checks these log texts has the same overlong lines. That covers the deepCopy message constant and the ternary that builds a Named from a null const char* or a null const ZoIndexedString*. They get the same kind of wrapping. No assertion changes, and the existing tests that compare the captured log text should keep passing without edits. The formatter should also come back clean on both files.